The HTTP client source and its tests do not match the project's automatic formatter. Several switch statements pack each case and its return or assignment onto one line. A few expressions and error returns run past the line width, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought exactly to the formatter's output, with no change to behaviour, messages or control flow. Future edits should then show only their real content.

Today the code compiles and behaves correctly; the problem is purely layout. In `to_string(HttpErrorKind)` each case label shares a line with its `return`. In `HttpError::text()` each case carries its assignment to `word` and its `break` on one line. The formatter wants the label on its own line, with the body indented beneath it and `break` on a separate line. The fallback `return "Request";` after the switch and the final join of `word` with `message` already conform.

The other mismatches are in line breaking. In `apply_redirect`, the `to_get` expression is split at an inner `&&` and aligned under an open parenthesis. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The `std::erase_if` over `request.headers` with the `content-type` lambda is too long and has to wrap after the first argument. In `State::exchange`, the deadline-passed early return and the later `detail` rewrite for `HttpErrorKind::Timeout` both exceed the width. The out-of-memory check goes the other way: it is split across two lines yet fits on one, so it collapses. The "connection closed before an answer came" error and the invalid-header-value error in `HttpClient::execute` are wrapped at a different parenthesis than the formatter picks. Each one becomes `tl::unexpected(` followed by the `make_error` call on the next line.

I could hand-edit only the worst lines, or add formatter-off markers around the switches to keep the compact one-line cases. I prefer to take the formatter's output wholesale. A partial fix leaves the next person who runs the formatter with the same noise. Suppression markers would make these blocks a permanent exception that nobody remembers the reason for. The compact switches read nicely, but consistency with a mechanical tool is worth more than that. The same reasoning applies to the tests: the header initialiser lists, the arrays of bad header values and bad URLs, the redirect `script(path_rule(...))` call, the table in `ApplyRedirect.Rules` and the lambdas in `OperationsTest.RequestShapes` all get reflowed in the same pass.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-identical, especially the error texts ("builder error", "deadline exceeded", "error reading the answer body", "the request's deadline has passed", the header-injection message). Tests and callers probably compare against them. In the tests, the escaped values such as `std::string("t\0", 2)`, "t\x7F" and the percent-encoded paths must survive reflowing unchanged. The `to_get` condition keeps the same grouping: 303 alone, or 301/302 combined with a POST method. No parenthesis may shift when it is rejoined.

Nothing outside these files needs to change for correctness. Any other sources the formatter would also touch probably belong in the same sweep, so the tree is clean in one step, but I will check that separately rather than assume it.

No new test is needed, because behaviour does not change. The existing suite serves as the check. The redirect rules table, the header-value refusals, the unusable-URL cases, the body-limit failure and the request-shape table should all pass unchanged. A formatter run in check mode over these files should then report nothing left to fix. That is the property worth keeping in CI, so this kind of drift does not come back.